In the worked solution for minimum reflux, when the equilibrium curve has an inflection and the slope at the q-line pinch would give a wrong Rmin, the sentence that follows the slope value (", which would give Rmin = …" and, in Spanish, ", de donde se obtendría …") is rendered in italics. It should be upright like the surrounding prose, in both English and Spanish, so that only the symbols read as italic.

The slope fraction in `s6Slope` ends with `&+I + 1#COC) = `, so italics are still switched on when the slope value is written. In the bent-curve case the next string is `s6WouldGive`. It begins with a plain comma and does not turn italics off until the `R_min` symbol. The slope value, the comma and the words "which would give" / "de donde se obtendría" all stay italic, up to the `&-I` inside the `R_min` symbol. The tangent explanation that comes after is affected too only if later markup leaves italics on, and I would have to check the rendering to know. The clean fix is to start `s6WouldGive` with `&-I` in both `kEnglish` and `kSpanish`. That ends the italics straight after the value. I will also widen the struct comment to say that this string closes the italics the fraction leaves open.

I could instead close the italics inside the fraction in `s6Slope`. But that string also leads into `s6SlopeEnd` and the ordinary `s6SoThat` path, so changing it would shift the output and expected text of cases this bug does not touch. I will check separately whether those paths have the same problem. Keeping the fix in `s6WouldGive` limits it to the inflection path. The slope value itself still comes out italic, because the close comes after it. The tests in `ATangentPinchIsDerivedAfterTheQLinePinch` need to expect `0&.4313&-I,` for both the ENG enriching case and the ESP exhausting case. That pins the close to exactly after the number and before the comma.